When the game is installed under a prefix, it cannot find its shipped libraries, because it looks only for a "libraries" folder beside the executable. The window also keeps its files in whatever folder it was started from, which is often the home folder when launched from a menu. The game should find the libraries in an installed layout as well as in a build folder. Without --data-dir, the window should use a per-player data folder that follows the XDG base directory rules.

Today shippedLibraryFolder resolves the program from /proc/self/exe, or from argv0 when that fails, and returns "libraries" beside it. That works in a build folder. An installed program sits in bin/, though, and its data belongs in ../share/vexlor/libraries. I'll prefer the folder beside the program, fall back to the installed one only when that folder is missing and the installed one exists, and return the first path when neither is there so error messages still point somewhere sensible. Probing is better than a compiled-in prefix because it works wherever the prefix is.

For the player folder, I'll add playerDataFolder. It returns $XDG_DATA_HOME/vexlor only when that variable is an absolute path, since the spec says to ignore unset, empty or relative values. Otherwise it returns $HOME/.local/share/vexlor when HOME is absolute, and an empty string otherwise, so the caller stays put. The header and <cstdlib> need updating. A test should set and unset both variables over those cases and restore the originals afterwards. The window test should point XDG_DATA_HOME at a scratch folder so it doesn't touch a real home.